On macOS 13 and later, AppleHDA.kext is kept without its executable (Contents/MacOS/AppleHDA). Starting a patch run with such a bundle still carries on, which ends in unusable output. The run should refuse it early, saying in red which bundle has no executable.

Right now `runSecondStage` checks one earlier problem, then goes straight to `checkUserConfigurations`. Nothing confirms that the driver bundle really holds its executable. The drop handling will now warn in yellow about such a bundle but still keep it as the driver bundle. So in the window front end the user can go on and start a run with it. The run itself has to refuse. I'll reuse the shared `output::missingExecutableProblem` helper so the wording matches the drop warning and the terminal command's refusal. I'll put the check before the user configurations are looked at, so a hopeless run stops before anything is prepared. It prints in red and returns false.

While I'm in `runPatch`, `driverBundleResetLine(request)` can probably come back empty now, for example when no bundle was given. Appending it anyway would print a blank line, so I'll append it only when it's non-empty.

A test should run a request whose bundle has an Info.plist but no Contents/MacOS/AppleHDA. It should pin that the run fails, shows the problem text in red, and places nothing.